The common-operation test device class carries its own copy of the identity answers (name, boot loader, version strings, UUID) and the OrvoClient boilerplate stubs. Other device tests need the same fake identity. It should be defined once and shared, without changing what the minimum-version tests check.

Today CommonClient derives straight from OrvoClient. It declares model (default "TestModel"), hasName, bootLoader, answersBootLoader, total, ap, launch and uuid. It overrides getName, getBootloader, getTotal, getAP, getLaunchsec and getUUID from them, and stubs prepareUploadData and _exportTrack. I am moving all of that into a shared identity test client in the OrvoTest namespace, and CommonClient will derive from it, keeping only the storage, tracks, workouts and service parts. In the shared class, the flag that says whether the boot loader query answers sits next to hasName, so I name it hasBootLoader for consistency. That means this test has to switch from answersBootLoader to hasBootLoader in both places it toggles it.

The test still has to prove three things. checkMinVersions raises nothing when either the name or the boot loader answer is missing. It never clears flags that are already raised. It reads the group keyed by the model name. For that, the shared class must keep "TestModel" as its default model, and I need to check that. The using declarations for shareDataListRequest and shareDataRequest are dropped from CommonClient, so I still need to check whether any test calls them through it.